The SYST:EXIT test doesn't use the shared remote test rig the way the other remote tests do. It builds its own remote target and SCPI session by hand next to the rig's, and it checks the raw answer with its trailing newline. That duplication makes the test harder to read and easy to let drift from the rig. I want the exit test to go through the same rig and the same way of asking that the others use, while still checking that the exit callback runs and that no error is reported.

Right now RemoteRig always builds its SessionRemoteTarget with a null exit callback, passing program, dialogs and nullptr. So exitEndsTheServer can't use the rig's target or session. It makes a second target around rig.program and rig.dialogs with a lambda that sets `exited`. It then creates its own ScpiSession on rig.folder, collects the answer by hand, and compares it with "0,\"No error\"\n". The rig's own session is never used in that test.

I'll let the rig take the exit action at construction. RemoteRig gets an explicit constructor with a std::function<void()> that defaults to nullptr. The target is then initialised in the member-initialiser list from program, dialogs and the moved function, no longer from a default member initialiser. I'll also update the struct comment to say that `exit` is what SYST:EXIT runs. Member order matters here: target is declared after program and dialogs, so they already exist when it is built. The default argument keeps every other test's `RemoteRig rig;` unchanged.

The test then becomes a rig built with the lambda and rig.ask on "SYST:EXIT;:SYST:ERR?". The expected answer drops the newline, which assumes ask strips the terminator; I should confirm that in ask's helper. The test must still pin that `exited` is true and that the error query answers no error.